The pane benchmark times listing a large directory and filling and sorting the view as separate steps. It never times what the user actually waits for when the local pane refreshes: listing the directory, filling the pane and re-sorting it newest first, all together. That end-to-end cost should be measured and printed alongside the other timings.

Today the benchmark makes 100,000 files in a temporary directory, times one call to listLocalEntries, and prints the count and milliseconds. After that it builds a separate PaneView and times filling and the column sorts on the generated rows. No single step covers a real refresh of the local pane, so a slow combination of listing, setRows and sortIfSorted on real directory output would go unnoticed. I add a scoped block right after the listing step. It creates a fresh PaneView with kLocalPaneTag, restarts the watch, lists the directory again, moves the rows in with setRows, calls sortIfSorted, and prints one line. Using a separate view keeps the later fill and sort measurements on the main view unaffected.

The comment presumes that a new local pane sorts newest first, which probably comes from the pane's default sort and still needs checking. I dereference the listing result without checking it, which assumes the listing succeeds. I drop the const on the first listing result, and the file's header comment has to mention the new step.